The scale view accepts any number the description file contains. Its minimum and maximum, the list of line values, the inset, the label width and the line width are taken as written, so a huge, negative or non-numeric value, or an endless list of lines, goes straight into the view. Each of these attributes should accept only a sensible range. Widths must not be negative. A value outside the range, or a list that is too long, should be reported as a bad value and leave the view unchanged. This matches how the slider and response views now check their attributes.

Today the scale view's creator reads "scale-min" and "scale-max" with getDouble through A::typed. Each calls setRange and pairs the new bound with the current other bound. "scale-values" goes through getDoubleArray into setLineValues with no limit on count or magnitude. "scale-inset" is a plain getPoint passed to setInset. "label-width" and "line-width" use A::number, which until now was only a typed getDouble wrapper. Nothing stops a negative width, an absurd range or a list with any number of entries. The reader only checks that the text parses.

The shared A::number now takes a min and a max. A new A::length covers 0 up to the largest extent. So this creator must pass bounds to every number it declares. For the two widths, A::length is the natural fit. For the scale bounds I use A::number with a symmetric limit of plus or minus the largest scale value. That requires setter and getter member pointers of the right shape. I switch to setMinValue and setMaxValue on CScaleView rather than keep the setRange lambdas, and I need to confirm those setters exist or add them. The values list and the inset have no generic helper that fits, so they become A::custom lambdas. The list uses getDoubleArrayInRange, capped at a maximum line count and bounded like the scale bounds. The inset uses getPointInRange, limited to plus or minus the largest coordinate, and its writer still emits top and bottom through pointToString.

I choose custom readers over keeping A::typed with a clamp afterwards. The reader's read path already reports a bad value with an "expected a number from … to …" message and leaves the target untouched. Clamping would silently change what the author wrote. The checks use inclusive comparisons, so NaN fails them and is rejected. Zero is a valid width.

A test should show several things. An out-of-range "scale-min", a negative "line-width" and a "scale-inset" beyond the coordinate limit are each reported, and each leaves the previous value in place. A "scale-values" list longer than the line cap is rejected as a whole rather than truncated. Boundary values, and zero for the widths, are accepted. Writing the attributes back round-trips the range, the inset and the widths as before.